The playback stream always asks the server to top up a fixed third of the latency at a time, so callers cannot choose how often the audio thread wakes. The call audio wants to be topped up less often than one ask per frame without adding much latency, so the request size should be settable.

Today, when latency_ms is non-zero, OpenNamed sets tlength from the latency and fixes minreq at a third of tlength, rounded down to whole frames. Each ask from the server wakes the audio thread. With a 60 ms latency that means an ask every 20 ms, which is about the frame rate, so the wake-ups bring no gain. I want the caller to pick the request size while the third stays the default. So I add request_ms, defaulting to 0, to both Open and OpenNamed, and Open passes it through. A lambda turns milliseconds into whole-frame bytes and is used for both tlength and minreq. This also rounds the default third in milliseconds before converting, not in bytes, which can differ slightly.

request_ms is ignored when latency_ms is 0, and the header comment has to say so. The call audio then asks for 30 ms requests with a 70 ms latency. A test should check that minreq equals the requested size when request_ms is given and a third of the latency when it is 0. It should also check that Open forwards the value to OpenNamed.